The test OneFailedChunkEndsTheOtherSearches can pass for the wrong reason. A held search request only waits 30 seconds to be released. If that wait runs out and the handler replies on its own, the fetch still completes, and the test reads that as the client having ended the other searches. The test should fail when a held search simply timed out.

Right now each held request in the handler calls changed.wait_for with a 30-second limit and a predicate on released, then replies with an empty array no matter why the wait ended. After run_task returns, the test sets answered_while_held to !released. That stays true even when the handlers woke up from the timeout, so a client that never ends the other searches still looks correct if it just waits them out. I'll keep the timeout so a broken client can't hang the test. I'll record the case with a gave_up flag under the same mutex: it is set when wait_for returns false. Then answered_while_held needs both !released and !gave_up. Only one timeout needs to be seen, and since the flag is read under the lock, the ordering is sound.

A related issue is probably in the test server. Once the client closes connections early, a server writing a late reply could get SIGPIPE and kill the process. DroppingServer::Impl should ignore SIGPIPE so that write fails cleanly instead. What the test pins down is that the fetch finishes while the searches are still held, and not because any of them hit the timeout.